The exceptions window still uses the old capitalised button helper names (Creer_Bouton, Definir_Couleurs_Bouton) and exports Ouvrir_Exceptions. It also includes the reconstitution ids header from its old location under windows. The themed-button API now uses lowercase names and the header has moved under panels, so this file no longer builds. It should follow the current naming and layout.

This window builds each button through its `bouton` helper. The helper calls Creer_Bouton, has `colorer` apply the colour set through Definir_Couleurs_Bouton, and then connects the clicked signal to a member action. The themed-button header now declares these as creer_bouton and definir_couleurs_bouton, with the same parameters. So the fix here is a plain rename: argument order, the `ReglageCouleurs` filling and the UTF-8 legend conversion all stay as they are. Since nothing in behaviour changes, I'm not adding an overload or alias under the old names. That would only keep two spellings alive.

The reconstitution ids header has moved from app/windows to app/panels, and the main window now includes it from there. I'll point this include the same way and keep the list alphabetical. I'm also lowercasing the exported entry point to ouvrir_exceptions so it matches the convention. Its declaration and every caller, probably the main window's control dispatch, still need a look so they are updated together, or linking will fail. The existing themed-button tests already exercise the renamed functions. For this file, a successful build and link is the real check, plus a quick smoke test that opening the exceptions window still shows coloured, clickable buttons.